Every line-scan applet header keeps its own hand-written list of enumeration-table positions. The lists are nearly identical but drift: Elsquin's has no BitAlignment entry, so its positions shift from the others. Each applet's tree file must also map the shared trigger and I/O rows to those positions by hand. I want the line-scan applets to share one agreed position list so the shared rows find their tables without per-applet wiring.

Right now the Morvisk, Jarnwell and Elsquin headers each declare an unnamed std::uint16_t enum in namespace enum_table, running from kYesNo to kLegacyCCSelect and ending in kCount. kEnumTableCount is taken from kCount. Morvisk's tree file then builds a line_scan::LineScanEnumTables value, kTriggerAndIoTables, that copies about a dozen of those positions into named fields so the shared trigger and I/O rows can look them up. Because Elsquin's list has no kBitAlignment, every position after kOutputFormat differs by one between applets. That gap is why the mapping struct exists, and it is also where a mistake can slip in silently. Rather than keep that struct and fix it per applet, I'll define the positions once as a Position enum inside line_scan's LineScanEnumTable and pull it into each enum_table namespace with a using alias plus using enum. Then the unqualified names in the table sources keep compiling, and kCount still drives kEnumTableCount.

Declaring the tables as std::array of kEnumTableCount instead of a raw array keeps the length part of the type. A table array with the wrong length, for example in Elsquin now that it shares the common position list, probably shows up at build time. The definitions in each applet's tables source have to change to match. The tree files drop their mapping struct and sdk_ids.h include, and Elsquin now includes line_board_rows.h. A test should check that each applet's table at every Position holds the expected enumeration, most of all at BitAlignment and the positions after it for Elsquin.